Three small rough edges in the diary's sync folder handling need fixing. First, the check that warns when the diary folder itself sits inside a synced folder should look at a normalised path, not the raw text the program folder was given. Second, the message shown after joining a sync folder always says "N entries were brought in", even for a single entry, and should say "1 entry was brought in." for one. Third, in the sync folder dialog, pressing Enter or Escape should close it and keep the folder, so leaving the folder only ever happens on purpose.

warnOfSyncedDiaryFolder hands programFolder_ straight to sync::diaryFolderSyncWarning. If that string has a trailing slash, "." or ".." parts, any comparison against the synced folder's path can go wrong. The join test already compares SyncFolder against QDir::cleanPath(shared), so cleaning programFolder_ with QDir::cleanPath before converting it matches what the rest of the sync code probably expects. I am not changing the warning function itself, because whatever it compares against may also need normalising, and cleaning at the caller is the smaller step.

In joinSyncFolder the text is built with two chained arg() calls, and the count always gets the plural wording. I am reading report.stored.size() once and picking between the fixed "1 entry was brought in." and "%1 entries were brought in.", where the count fills %1. The path and that sentence go into a single two-argument arg(). That also stops a path containing "%2" from being read as a placeholder in the second pass. Zero stays plural. The keptApart sentence and the problem lines still get appended after it.

In mnuSyncFolderClick the Close button was added without being kept. Since the dialog has a destructive Leave button, I am keeping Close and making it both the default button and the escape button, so Enter and Escape close the dialog without leaving. A short comment will say why.

The test should check that the message ends with "0 entries were brought in." for an empty join. Cases for one entry and for Enter in the dialog would be worth adding if the fixtures allow them.